The trainer's success message says a pupil did it "без подсказок" even after they opened «Решение» and read the ready-made answer without applying it. That overstates the pupil's own work, and a teacher reading the message is misled. It should say plainly that the solution was viewed. Also, after opening a new task, the earlier task's moves stay in the list with nothing in the status bar to say they are not part of the new task's moves. The status should say so.

Today the coach's success text counts only extra moves and hints taken. Opening the solution dialog and cancelling leaves no trace, so a pupil who reads all seven lines and then types the six moves is told "Без лишних ходов, без подсказок". I need the coach to remember that the solution was shown, whether or not it was applied, and to add a clause for it. When there are no extra moves and no hints, the sentence should end "Без лишних ходов, без подсказок, но вы смотрели готовое решение." When there are extra moves, the hint sentence becomes "Подсказок вы не брали, но смотрели готовое решение." The existing Coaching test, which applies the solution step by step, has to expect the new wording. Viewing probably counts even when the dialog is cancelled, because the pupil has still seen the answer. I'll cover that with a new test: set a goal, trigger SolutionAction, check that solutionShown has 7 entries, play the six moves, and expect exactly one message with the full text.

Loading a task now keeps the earlier task's lines in view but outside the new task's route. The window is being changed to pass routeBegin/routeEnd to the model and to start from routeOrigin. With the 8-5-3 session replaced by 3 and 2, the status used to be empty because 4 does not fit. Now it should read "строки прежней задачи показаны серым: в ходы этой задачи они не входят", and undo must still restore the old capacities and amounts.